When the "по" (to) frame number entered in the range selection is below "с" (from), the window currently stays silent. The selection list is emptied behind the scenes while the count label keeps its old value. Scrolling then shows empty columns. Such a range should be refused with the error "Начальный кадр больше конечного". The previous selection, count, scroll position and table contents should all stay as they were.

Today selectByRange, given a `to` below `from`, returns -1 and empties FrameOrder but leaves the count text alone. The window reacts to -1 by changing nothing it shows. The result is a mismatch: the label still says "1" and the scroll bar maximum is 5, yet the order list behind them is empty, and scrolling shows blank columns. The user is not told what went wrong. I would rather refuse the input outright than keep the half-cleared state. Refusing means selectByRange leaves FrameOrder untouched and still returns -1, and the window shows an error prompt with the text "Начальный кадр больше конечного".

The unit test for Selection needs to check that FrameOrder still holds 1 and 2 followed by -1, and that the count text stays "2". In the window test I save FrameOrder and the first cell before the bad range. After it I check the label, the scroll maximum, a scroll value of 0, the unchanged order and cell, and exactly one "error" call with that text. The header comment for selectByRange needs the new contract as well.